Running the command-line `bill` for a customer or group that has already been invoiced for a given date bills them a second time, with a duplicate invoice closing on the same day. This happens easily when a run is repeated after a partial failure or by mistake. By default, the command should skip customers who already have an invoice of that date and report each skip as a warning. A deliberate re-bill should still be possible with an explicit `--again` option. The help text should describe this behaviour, and say that a run is kept or discarded as a whole.

Today runBill builds a CInvoiceRun, installs the sender and the commit decider, and walks the chosen customer or group. Nothing in that path asks whether a customer already has an invoice of the run's date, so a repeated `bill` produces duplicates. The invoice run now has a SetSkipInvoiced switch. With it on, customers invoiced before the run on the invoice date are skipped with an AlreadyInvoiced warning, and this covers both their own invoices and summaries they belong to. The switch is off by default, because the desktop program bills exactly whom the user picked. So the CLI has to turn it on itself.

I am putting the choice in the command rather than changing the run's default. Skipping is the safe default for scripted, repeatable CLI use, but it would surprise desktop users. The wiring is a single call: SetSkipInvoiced(!a.isSet("again")). This follows the `month` command, which gets the same `--again` option. Both commands should use identical wording in their option help and details, so users see one behaviour. I will also document that the run is kept or discarded whole, matching the run's new single-transaction design. The runsupport include moves up among the sorted includes.

Edge cases: a customer who is skipped counts as no failure, so a group run where everyone is already billed should not report an error exit. A `--discard` trial run leaves nothing behind, so running `--keep` after it must not skip anyone. The skip decision uses what existed before the run, so customers billed earlier in the same run are not affected. Tests should check three things. First, a second `bill --keep` for the same date produces no new invoice and emits the warning. Second, `--again` does produce one. Third, `--help` lists the option.